The assess command tests build a POSIX shell command themselves and decode the exit status with the `sys/wait.h` macros. As a result they neither build nor run on the Windows build. We want the CLI test suite to compile and pass on Windows as well as on POSIX, with arguments that contain spaces or Cyrillic reaching the program intact.

Right now `AssessCommand::Assess` puts together a single-quoted shell line. It names `TARVIK_CLI`, the yellowfin example and `--variants 0`, then the caller's arguments, and sends stdout and stderr to files under `folder_`. It runs that line through `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. Because of those macros the file needs `<sys/wait.h>`. The single quotes also only mean something to a POSIX shell, so even once it compiled this test couldn't run on Windows.

The shared helper `RunCliIn` in `cli_run.h` already does this job, and it now has a Windows branch. That branch turns single quotes into double quotes, calls `_wsystem` with UTF-16 so Cyrillic survives, and takes the status as-is. I'll call it instead of keeping a second copy of the shell logic. I'll pass "." as the folder, leave the argument string single-quoted exactly as before, and map `CliRun` onto the local `CommandRun` so the tests using `Assess` don't change. The `sys/wait.h` include goes away.

This has a consequence. Any argument a test passes should probably use single quotes only, because the helper's Windows branch rewrites all of them. It's worth checking that the callers don't embed apostrophes. The existing assess tests should still pass unchanged on POSIX, and now compile under the Windows build too.